The main window today has no real frame around its commands. Its pages sit in a stacked widget with no tabs, so the user cannot switch between the log, the data page and the other pages. There is no menu bar, the toolbars are not laid out, and the schema tree has no popup menu of database commands. The window needs tabs for its pages and menus for its commands, and the tree needs that popup. The selected page, the bar layout and the large-icons choice should persist in settings. Commands with no handler must not appear anywhere.

Right now the constructor makes FPages a QStackedWidget and adds the log to it by hand with FPages->addWidget(FLog). There are no tabs, so the user can only see whatever page is current. The actions area has no way to show, hide or activate a page. The data page is built in CreateResultAreas but is never put anywhere the user can reach it. Nothing builds a menu bar or fills the toolbars, and the tree has no context menu. The tree's viewport already has an event filter, and FSeams has a PopupDatabaseMenu hook that the frame can fill. The window's commands exist, but they have nowhere to live.

I'll switch FPages to a QTabWidget and give a separate TMainFrame object ownership of it, plus the menus, bars and tree popup. Pages then go in through FFrame->RegisterPage: pgLog for the log, and pgData for FDataPageArea->Page() inside CreateResultAreas. The frame keeps the tabs in TMainPage order whatever order they register in. That matters because the log registers before the data page here. Since the tab widget reparents the pages, the log no longer needs FPages as its parent. The alternative is to keep building menus inline in TfrmSCMain, but that would couple the window to every area. Placement by registration lets each area own its actions' places, and a command gets placed only once it has a handler.

TMainActions gets three callbacks: ShowPage, ActivatePage and ActivePage. Each one forwards to the frame, so the action rules can drive tabs without knowing the widget. BuildFrame then ties the rest together. It hands each toolbar to actions.Toolbars. It places the result grids' View switches and the frame's own acOpenInDataPage. It connects acExit, acAbout and acUseLargeIcons. It sets OnBarsChanged so that TMainActions can show or hide bars. It fills PopupDatabaseMenu only when no seam is set yet, so tests can still swap in their own. Finally it calls Build with a lookup into the actions and applies the stored bar layout. BuildFrame has to run after CreateResultAreas and FEditorArea->Bind(), because FResultGrids has to exist first.

The popup's aboutToShow handler refreshes the controls first. It then enables "open in data page" only when no query can be aborted, the data page is visible, and the current tree item is a table, view, virtual table or shadow table. GlobalData may not exist yet, so the handler guards with HasGlobalData and otherwise falls back to itNone. I'll also override createPopupMenu so that right-clicking a bar gives the same toggles as the View menu's bars submenu, not Qt's default list.

For settings, CollectSettings writes SelectedPage from ActivePage and collects the bar layout into settings.Toolbars. ApplyLayout activates the stored page only when one is set. ActivatePage ignores pages that are not built or not shown, so a stale index is harmless. ApplyLook reapplies the bar layout and the large-icons setting. Toggling large icons also writes UseLargeIcons back into the live settings values. acAboutExecute opens a TAboutBox that deletes itself on close.

Tests should pin down several things. Every command that runs appears in some menu and answers its shortcut, and no shortcut is ambiguous. No menu or bar shows a command that lacks a handler. The tabs come out in TMainPage order even though the log registers first. The tree's popup holds the database commands, with "open in data page" enabled only for table-like items. The selected page and bar layout come back after a settings round trip.